Two places convert a sample line the same way: a quick plain-form read, then a full-rule read up to the line feed when that fails. The two copies can drift apart. Stream conversion and chunk conversion should accept, reject and time-stamp lines identically.

Today `convert_lines` calls `read_plain_sample_line` and, only if that succeeds and `s.keep_times` is set, fills `values.time` with `time_stamp`. When the plain read returns null, it finds the line feed with `memchr` and calls `read_sample_line(first, last, true, &values)`, keeping the bad line on any verdict other than `sample`. `convert_chunk` repeats the same fallback, storing the verdict it gets. I plan to move this into one `read_fed_line(first, end, &values, &verdict)` that returns the line feed's position. Because `convert_chunk` only sets its verdict on the fallback path, the helper must also report `sample` when the plain read succeeds.

With one caller shape, `convert_lines` can check the verdict first and then apply `time_stamp` on both paths. Before, only the plain path did that. The full rule should give the same number, so this should not change results, but I want a test to pin it. A line the plain form rejects and the full rule accepts, read with `keep_times`, should get the same time as its plain twin. Tests should also show that a bad line is still kept and stops conversion, and that stream and chunk conversion agree line for line.